Today adding a car needs an explicit list of texture files for every colour. A colour should be able to leave that list out and get whatever its model asks for. The plan should also warn when a requested texture cannot be found among the car's files or loose in maps/, and when a listed texture is named by no model it came with. That way missing or unused textures show up before anything is installed.

The plan can carry only two kinds of notes in PlanNoteKind: NoPreviewPicture and FileKept. Each PlanNote has a File, a car Number and a Name. The add-car planning will soon read each model's texture names, and it needs a way to report two findings. The first is a texture a model asks for that the car's files and the game's loose maps/ do not provide. The game may still hold it packed, so this is a note, not a refusal. The second is a texture installed as asked that no model names. I am adding TextureNotProvided and TextureNotNamed rather than new fields or a separate warning list, so the existing note rendering and equality keep working.

For TextureNotProvided I reuse File for the model and Name for the texture, which is UTF-8. For TextureNotNamed, Number means the 1-based colour, with 0 for a common texture, and I state that in the comments. Both note text renderers need the new cases. Tests should check each note's fields, and that the colour-0 case wording differs from the case for a specific colour.